Importing into the library only accepts m4a, mp3 and wav files. Anything else, such as FLAC, Ogg Vorbis or Opus, or a video whose sound someone wants transcribed, is turned away with "isn't an m4a, mp3 or wav file." People keep audio in these formats, so they should import like the others, each with the right duration. A video should bring in its audio track. A file that truly can't be decoded should still say it couldn't be read as audio.

Today the import path rejects a file by format before it ever tries to read it. That is why "b.ogg" in the ordered-failure test gets the "isn't an m4a, mp3 or wav file" line. Adding more names to that allowed list would only move the problem, and it still would not handle a video container holding an audio track. Instead I want import to hand any file to FFmpeg's decoding and judge it by whether audio actually comes out. With that, an unusable ".ogg" fails the same way a broken ".wav" does: "couldn't be read as audio. The file may be damaged." So the expected message for b.ogg in ImportReportsEachFailedFileInOrder changes, while the ordering and the title stay as they are. For a container with several streams, the decoder probably has to pick the audio stream and ignore the video. The reported duration must come from the audio itself, not from the container's longest stream.

The new test should use real files, not hand-built headers. I write a one-second tone with test::writeWav and have the ffmpeg command turn it into .flac, .ogg with libvorbis, .opus, and an .mkv that pairs a small colour video with the tone. I use -shortest so the video doesn't set the length. This makes the test depend on an ffmpeg binary, so a failed command should print itself. Importing all four must raise no alert and produce four items, each about 1.0 second long. The tolerance is 0.1, because encoders such as Opus and Vorbis pad or trim a little. Each item gets a trace of its file name so a single bad format is easy to spot.